Opening a configuration file whose path is not a regular file misbehaves today. If the path names a FIFO, the program waits on it and can hang indefinitely. A folder or a device such as /dev/null is not refused outright either. Any path that is not a regular file should be turned away at once with the usual "cannot open" result, and the configuration already in memory should stay untouched. A symbolic link that points to a valid configuration file must still load normally.

At present readConfigFile builds a QFile from the path and calls open(ReadOnly). That call blocks for a FIFO until a writer opens it, and succeeds for a character device like /dev/null. Whether a folder gets past open() is not something I want to rely on. None of these is a configuration file, and the FIFO case blocks the caller. The error detection is also loose: it looks at QFileDevice::error() after read(), so a short read and a failed read are hard to tell apart. That check only works on a file, not on an arbitrary device.

My plan is to move the opening into a helper, openRegularFileForReading, which refuses anything that is not a regular file before any blocking happens. readConfigFile keeps only that step. The parsing goes into a new readConfig that takes a QIODevice, so it can also be fed from a QBuffer. Because that removes the dependence on QFileDevice errors, reading goes through a small loop that gathers up to N bytes, stops early at end of data, and returns nothing when read() reports a failure. A failure in the header, body or check byte reads then becomes CannotOpen. Short data is still handled by the existing header-placeholder and size checks. The header comment documents both the refusal and the new entry point.

The test creates a FIFO and runs readConfigFile on it, on the temporary directory and on /dev/null, all under a watchdog, so a blocking open fails the test instead of hanging it. It checks that each call returns CannotOpen, that the image equals its earlier copy, and that a QFile::link to a freshly written factory file still reports Loaded. While editing the test I also move the password setter onto layout::commonBlock[0].